When media and app files are gathered from an iPhone backup, each manifest entry's file name is joined straight onto the backup folder, and the only check is whether something exists at that path. A crafted manifest can name something that is not a file identifier, for example "..evil.JPG", which then resolves beside the backup folder. A link, a FIFO or a folder in a file's place can also be listed or read. Only regular files that are really inside the backup should be collected. Anything else should be passed over with a warning the user can see, while missing files stay silent as they are now.

Today `CollectSource::FileOf` hands `entry.fileName` to `HashedFilePath` with no check on what the name looks like. `CollectExisting` and `VisitDeviceAppFile` then gate on `FileExists(file)` and return `MissingFile` when it fails. `VisitBackupAppFile` has no gate at all: it calls `detector.Extension(file)` and relies on a missing file not being recognised. So the path that is examined is whatever the manifest spells, and the existence test probably says nothing about whether that path goes through a link or leaves the folder.

The fix comes in two steps. First, `FileOf` accepts only a name that `IsBackupFileId` recognises. For anything else it warns, naming the entry key and the file name, and returns an empty path. Second, I add `Readable` on the source. It hands `folder` and the file to `OpenBackupPath`, the same bounded opener the decryptor, the copy code and `BackupReader::Checked` now use. That way every place agrees on what counts as a backup file, and I don't grow a second, looser rule here. A `kNotFound` result stays quiet. Any other problem is reported through `warn` with "; passed over". Both the empty path and a null `warn` have to be handled. The warnings go to `BackupReader::Warner`, which caps and de-duplicates them, so a manifest with a huge number of bad entries can't flood the user.

All three visitors use `Readable`, two of them instead of `FileExists`. The outcomes differ. In `CollectExisting` and `VisitDeviceAppFile`, a rejected entry, including a malformed name, is counted as `MissingFile`, just as an absent file is now. In `VisitBackupAppFile`, it stays `Examined`, which matches the old behaviour for an unrecognised file. I also need to look at whether callers that count `MissingFile` still read sensibly when non-file entries are folded into that count.

Tests should cover these cases:
- An entry named "..evil.JPG" is skipped with a warning that mentions its key.
- A valid identifier that is a link pointing out of the folder, a FIFO, or a directory is skipped with a warning and never reaches the detector.
- A truly missing file gives `MissingFile` and no warning.
- An ordinary hashed file in either layout is still listed with its display name and size.